The source does not match the project's formatting style. Some initializer lists, such as the data report column labels, are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

The column-label table in dataReportColumnLabels currently puts one string per line, with a trailing comma after the last entry ("Fluid pH"). The formatter packs this braced initializer into two aligned columns instead. The same pass touches other files too: it puts one-line switch cases on separate lines, it fixes comment spacing after statements, and it realigns continuation lines. I am applying the formatter's output as it is, rather than arranging each table by hand, so that formatting stays reproducible across the project.

The edge case here is meaning. The array must keep its nine entries, in the same order and with the same text, including the UTF-8 "°F" label built through QString::fromUtf8. Nothing semantic should change, so no new test is needed. The existing report test, which checks the joined header sequence "RAMP NO: … Fluid pH", should still pass as written and confirms that the order is unchanged.